This file and the engine test support code don't match the project's clang-format style. Parameter lists and long string concatenations are wrapped by hand and inconsistently. Some lines run past the column limit, such as the `StartRecord` diagnostic line. Others break earlier than needed. Includes in the test support file are out of alphabetical order. Because of this, any later edit that runs the formatter pulls in unrelated whitespace churn and makes reviews noisy. I want these files to match the formatter's output exactly, with no change to behaviour, public signatures or the diagnostic text that gets written to the run log.

The `RecordingSetting` implementation compiles and behaves correctly today, but its layout follows nobody's rules. The constructor's parameters are split one per line even though two fit together. `AddScreenInput`, `AddFullDisplayerInput` and `AddRegionDisplayerInput` break their parameter lists a token or two earlier than the column limit requires. The forwarding call in `AddGanmeModeInput` does the same. The `diagnostic_ +=` concatenation in `AddVoiceInput` is wrapped with its continuation lines aligned under its first operand. The single `diagnostic_` line in `StartRecord` runs past the limit altogether. The cause is simple: these were wrapped by hand rather than by the formatter, so running it on the file rewrites them all.

I'll run clang-format with the project's configuration over the whole file rather than nudge individual lines by hand. Hand edits are exactly what produced the drift, and only the tool's own output stays stable when someone reformats later. I won't try to make the breaks prettier than the formatter chooses, for example by grouping the diagnostic segments one per key. The tool would just undo it on the next run, and this is about matching the style, not changing it. The odd name `AddGanmeModeInput` stays as it is. Renaming it would change an interface that callers probably use, which doesn't belong in a formatting pass.

The things I have to watch are the string expressions, because that is where a reflow could change meaning. In `AddVoiceInput`, the diagnostic is a long chain of `+` over literals, `Flag(...)` calls and `std::to_string(...)` values. Rewrapping moves the line breaks between operands. It must not reorder operands or merge and split literals in a way that changes the bytes. The same applies to the `StartRecord` line, which only moves onto a continuation line after `+=`.

In the test support file, `Listing` relies on adjacent string literals being concatenated by the compiler. The formatter inserts breaks between the `+` operands there, and adjacent literals still join the same way, so the generated device listing text should be identical.

The other change in that file is moving `spawn.h` after `fcntl.h` to keep the system includes sorted. These POSIX headers probably don't depend on each other's order, but I'll confirm the build is still clean on the platforms we target. Nothing else in the project should need touching, since no declarations or signatures change. I'll still look over the header for `RecordingSetting` in case its prototypes want the same treatment for consistency.

For verification, the existing tests should pass untouched, and that is the main point: nothing observable should move. It's worth checking that the text `Listing` produces and the contents of `diagnostic_` after `AddVoiceInput` and `StartRecord` are byte-for-byte what they were. That includes the `\r\n` separators and the `;key=value` ordering that end up in the run log when `betaLog` is set. Finally, running the formatter again on both files should produce no further changes. That is the real acceptance check that the style now holds.